Error messages from the registry script parser should report the line where the problem actually is, even when the script starts with blank lines before the root key. Otherwise users chasing an error such as an unknown value type end up looking at the wrong line.

The table in RegistryScript.ParsesKeysOrNamesTheLineOfTheError pairs script text with either the parsed key/value output or an error string prefixed with a line number. The unknown-value-type case starts straight at "HKCR" on line 1, with the bad "x" type on line 3. That layout never exercises newlines that come before the root key. If the parser skips leading whitespace without counting the line breaks in it, or starts counting only from the first token, every reported line would be too small for such scripts. I still need to check how the line counter handles that initial skip, and fix it there if it is off.

Rather than add a separate case, I am putting a single leading newline on the existing one and moving the expected message to "line 4: unknown value type 'x'". That checks that the newline before HKCR is counted and that the error text stays the same. The other cases, including "line 5: missing '}'" and "line 1: expected a number", stay as they are, so line 1 is still pinned for single-line input.